Several sources, including this long-text memory benchmark, an audio-loudness helper and the on-demand library binding macros and their uses, do not match the project's automatic formatter output. Running the formatter on them produces changes, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to be formatter-clean, with no change in behaviour, so that future diffs show only real changes and the format check can be enforced.

The benchmark currently compiles and behaves correctly, but its layout departs from the formatter in three spots. The Portuguese paragraph in longText puts two adjacent string literals on one line. The copy_file call that stages TELUVA.INI into the temporary windows directory aligns its arguments under the opening parenthesis. The text_ms report is a one-line if and a one-line else. The formatter probably wants a break after adjacent literals, a continuation indent for the long call, and control-statement bodies on their own lines. The other files show the same pattern: case labels with bodies on one line, over-wide backslash columns in the SONATECA_ON_DEMAND macros, and argument lists that can be packed closer to the column limit.

I apply the formatter's output rather than hand-tune each spot, because the goal is a stable fixed point that later formatting runs leave alone. The one place that needs care is the split literal "crian\xE7" "as". It is split on purpose: 'a' is a hex digit, so joining the two pieces would make the escape absorb it and change the byte. The literals must stay separate. Moving the second one to its own line keeps them distinct and keeps the paragraph's bytes the same. The other escapes in that paragraph are followed by non-hex characters, so they are not affected.

Nothing else should change. The test is that the project still builds, a second formatter run reports no differences, and the benchmark still prints the text_ms, text_mb_peak and text_ratio keys. Because the generated text is unchanged, text_ratio stays comparable with earlier runs.